The program now keeps a register of assessments in the user's data folder. The window tests share one test fixture, and today every test would read and write the machine's real register. That leaks results from one test into the next and dirties the developer's own data. Each test should get its own empty register inside its temporary folder, and the environment should be restored afterwards.

The fixture constructor today sets the Romanian locale and redirects printing away from real printers. It does nothing about where the program keeps its data. The register probably finds its location through the standard data path, which honours XDG_DATA_HOME. So in the constructor I point XDG_DATA_HOME at a "date" folder inside the fixture's QTemporaryDir, using QFile::encodeName so the path is converted properly. Redirecting the whole variable covers any data file, not only the register, without adding a path hook to the register itself. The previous value goes into a new member, dateVechi_. It can be null, meaning the variable was unset, and in that case the destructor unsets it again rather than setting it to an empty value.

In the destructor, after the program is closed and events are processed, I call RegistruProgram::Opreste() so the register releases its files before the temporary folder is deleted. Only then do I restore the variable. Separately, the error-report test that launches the program as a child process sets XDG_DATA_HOME in the child's environment for the same reason. Tests should check that each one starts with an empty register, for example that exactly one assessment is recorded after answering one section.